`tabulix recover` only reports what it found in a damaged .xls. It never writes the rescued cells anywhere, so the user gets nothing they can open. It should save a clean workbook, either to a path the user names or next to the input. The damaged file itself must never be overwritten.

Today the header declares RecoverOptions with just the input and a dump folder, and RunRecover loads the file, picks a route and prints counts. There is nowhere to say where a result should go. I'm adding an output string to the options, where empty means a default. The default rule lives in a declared DefaultOutputPath, so the CLI, the docs and the tests share one rule: same folder, input stem plus "_recovered", with ".xls" as the extension. RunRecover's comment has to say it now saves and draws save progress on `err`, so `out` stays a clean report.

Edge cases. An output that resolves to the input, including through another name for it, is refused before anything is loaded. If zero worksheets come back, nothing is saved. A failed save leaves any existing file untouched.

The argument parser needs -o/--output and must reject a missing, empty or repeated value. A test should run recover with -o into a temp folder, expect status 0, and check the per-sheet report line for Sheet1 and the "Saved:" line.